The tool reports the Bayes error for two Gaussian classes, but only under the 0-1 loss and only for the Bayes rule. Users who weigh the two kinds of mistake differently cannot get the Bayes risk under their own losses. Users who already have a quadratic classifier cannot learn how much worse it is than the Bayes error. Far-tail figures such as the Chernoff and Bhattacharyya bounds should also be given as logarithms that stay meaningful where the values themselves underflow. Models whose means are far beyond the usable range should produce "not computed" results rather than exceptions.

Right now the analysis produces Figures. Those cover the Bayes error, the Fisher and best-linear rule errors, the ROC area and the separability distances. The bound values and errors are all computed under the 0-1 loss and the Bayes rule. The model file and the bounds command can express neither a loss matrix nor a user's discriminant. So a caller with asymmetric costs, or with a rule of its own, has to work the numbers out by hand.

I want to gather these extras into one result, computed beside the Bayes error and not inside it: the Bayes risk under given costs L11, L12, L21, L22; a given Discriminant's error; its excess over the Bayes error; and log10 forms of the Chernoff and Bhattacharyya bounds. Taking the existing Figures as an argument avoids recomputing the Bayes error, and it means the excess is exactly the rule's error value minus f.bayes.value. I prefer that to folding costs into analyse(), which would change every current caller and every current report. With optional costs and an optional rule, callers that pass neither get the extras without paying for them, and the Bayes risk stays absent unless costs are given.

The Bayes rule under costs is the likelihood-ratio test with its threshold moved by ln(P1 (L12 − L11) / (P2 (L21 − L22))). The risk is then a weighted sum of the two class-conditional errors, each integrated the way the Bayes error already is. With costs 0,1,1,0 it has to reduce exactly to the Bayes error, within the sum of both absolute errors. That gives a strong check in two and three dimensions. In one dimension with unit variances there is a closed form: threshold t = 1 + ln(...)/2, and class errors Phi(−t) and Phi(t − 2).

Edge cases. Costs where a wrong decision is no dearer than a right one, such as 1,1,1,0, must throw invalid_argument. So must a rule whose dimension does not match the model. Means near ±1e200 make the likelihood ratio's constant overflow. In that case the AUC, the Fisher error and the risk should come back as NaN and not throw. The best-linear error is still exactly 0, and d′ for Bayes is infinite. At means 200 apart the risk value underflows to 0, but its log10 has to match Phi(−100) by the asymptotic series. Both bounds' logs are log10(0.5) − 5000/ln 10.

Beyond the library, the model file has to read "costs", either flat or as rows, and "rule" with the keys quadratic, linear and constant. Each fault has to be named by its key. The bounds command needs --costs and --rule options that override the file, and jsonReport and textReport need overloads that print the new figures so that the JSON reads back. SampleFit gains a plug-in rule judged exactly, plus its excess under the true classes. The existing test files get cases for all of this.

In this test file I pin down the closed-form risk, including both class errors and the log10 value. I check the 0-1 reduction against f.bayes on random models. I check the far-tail logs against the normal tail series, and the NaN and infinity results for the overflowing model. I check that the Bayes rule's own excess stays within the error bounds, that random rules' excess is non-negative up to the error bounds, and that both throwing cases do throw.